Searching a whole well for tadpoles is slower than it should be, and so is the small search snap makes round a single press. Every band of the picture builds its ink layers from nothing. Each step allocates fresh images and throws them away, and a long well means many bands. The search should instead take its working memory once and use it for all its bands. The layers it produces, and the tadpoles found, must stay exactly the same. Snap and full-well detection both need to feel quick on large scans.

Today `inkLayers` returns a new `InkLayers` by value for every band. Inside it, almost every step makes a new `cv::Mat`. `longRuns` builds `lines`, `columns` and `columnLines` and returns `lines | columns`. `fillSmallHoles` makes `paper`, `labels`, `stats`, `centroids`, `holes` and `rings`, and it returns an expression that creates more temporaries. `l.lines &= l.ink` and `l.strokes = l.ink & ~l.lines` add more. `searchArea` also makes a fresh `peaks`. For a well split into many bands, this is a steady stream of large allocations and frees in each worker. It does nothing useful, because the images have the same size from band to band.

My plan is to let the caller own one `InkLayers` and have the maker fill it in place. The function becomes `makeInkLayers(grey, limits, layers)`, and the two helpers take the struct. Every intermediate gets a named slot in the struct: `paleInk`, `scratch`, `scratchLines`, `labels`, `stats`, `centroids`, and `peaks` for the search. Every write then goes through `create` or through an OpenCV call with an explicit destination, and `create` keeps the buffer when size and type already match. I prefer this to a pool or thread-local cache. The struct is already the natural unit, and the ownership is plain to see at the call site. The operator expressions become `bitwise_or`, `bitwise_and` and `bitwise_not` calls with explicit outputs, so no hidden temporaries remain.

Reuse brings hazards that fresh zeroed images never had. `create` does not clear memory, but `markRowLines` only marks pixels, so `runs` and the transposed `scratchLines` each need a `setTo(0)` first. Otherwise the previous band's lines would leak into this one. I have to order the use of `scratch` with care. In `fillSmallHoles` it first holds the inverted pale ink. It is overwritten with the holes only after `connectedComponentsWithStats` has produced `labels`, and every pixel of the holes is written, so it needs no clearing. `scratchLines` then holds the dilated rings before they are masked by `paleInk` and or-ed into `filled`. In `markLongRuns`, the transposed column lines go back into `scratch` from `scratchLines`, which is a different matrix, and the final or into `runs` in place is fine. Band sizes still vary because the read area is clipped at the picture's edges. `create` simply reallocates in that case, so correctness does not depend on sizes matching.

Threading decides where each `InkLayers` lives. Workers in `findTadpoles` run bands in parallel, so each worker needs its own, declared inside the `work` lambda. `tadpoleNear` makes one for its single search. `searchArea` gains a parameter for it. The header needs the new fields, the new signature, and a note that a search keeps one for all its bands. Since allocation per band no longer costs much, I can also raise `kBandRows` from 512 to 1024. That halves the number of bands and the overlap read in their margins.

The rest of the detector probably still recomputes sines and cosines for each angle in `dotEdge`, `roundHole` and `runLength`. A shared table of unit steps fits the same goal, and it goes alongside this work.

A test should pin down that the results are unchanged. The found tadpoles for a well should match what the old path found. One `InkLayers` reused across bands of different sizes should give the same layers as a freshly made one, above all `runs`, `filled` and `strokes`. A benchmark over a whole synthetic well, and over repeated snap presses, should show the time and guard against regressions.